Geometry drawings are distorted today. The frame is a square in world units, with one range shared by both axes, and the screen pixels and canvas are not square. So a right angle does not look right and a circle does not look round. A triangle's circumcircle and incircle can also run out of the frame, because only the vertices and the origin decide its size. In the mappings, the centres and axis points the caller draws are left out too. Figures should keep their true shape at one scale in both directions, with circles and marks fully inside the frame.

Today `polygon` and `polygone` build their frame from `figureRange`. That function returns one lo/hi pair covering every vertex and the origin, one unit wider on each side, and both axes of the frame on screen window 2 use that pair. A square range in world units only looks square if the canvas and the pixels are square, and they are not. Circles also drawn by `showTriangle` are missing from the range, so a large circumcircle can leave the canvas. `polygone` also has no way to hear about the rotation centres and axis points that its caller draws afterwards.

I want the frame to fit the figure's own rectangle: points, circles and origin, each axis on its own. The frame should then be fitted to the screen so one world unit is the same number of pixels both ways. Simply padding the square range would not do it. The frame's tick marks round the ranges to simple values, and its layout eats into the area. So the fitting goes in the figure module: it widens the shorter direction to the canvas shape, lets the ticks round, then narrows the screen area, centred, until the inner canvas is even to a pixel. It needs the pixel aspect, the character cell size and the mark lengths. I'll give the frame its own screen window inside window 2, `kFigureFrameWindow`, so window 2 stays the screen's plot window. `polygone` needs the `TopicContext` for this, so its callers change. `showTriangle` passes its two circles in.

Tests should pin down three things. The canvas has equal scale on x and y within a pixel. A circle far from the vertices still fits inside. A mapping axis far from the figure, such as y = -6, is in the window and drawn edge to edge. Degenerate extents, like a single point at the origin, still need a look.